The GDI and DirectX 9 back-ends each work out for themselves where the Theora picture region lies in a decoded frame, and whether its pixel layout can be converted. That logic is duplicated, and the two copies clip against different bounds. The panel base should decide this once, so both back-ends behave the same.

Right now tPlayerBaseClass::CurrentVideoInfo only hands back the theora_info. Each back-end's ShowVideoFrame then repeats the same steps: call PictureRegion when the header is known, fall back to the whole frame otherwise, clip, and convert only if the layout is OC_PF_420 or unknown. The DirectX player clips against SurfaceWidth/SurfaceHeight, and GDI clips against PictureBitmap.rect(). I'm moving all of this into one base method that takes the frame and fills a source QRect. It clips against the frame's own y_width × y_height, whatever the header says. It returns whether the frame should be converted. Both back-ends keep presenting the previous picture when the return is false.

Once that's in place, theora_codec.h is only needed in the base implementation, so I can drop the include from both back-ends. The region test doesn't need to live twice. I'll keep GDIWavePlayback's SourceRectangleIsThePictureRegion and note that the panel computes the region for both back-ends. The near-identical DirectXOggPlayer9 copy can go. The kept test pins a 320×256 frame with offset_y 8 to QRect(0, 8, 320, 240).